Shell completion needs to offer the phones attached to this Mac, but it should read them from local state and not ask the relay each time. Right now the worker keeps its device inventory only in memory. It should persist that inventory whenever the inventory changes.

Today `Worker::cycle` refreshes `phones_` from `settings_.listDevices()` on the inventory interval and keeps the result only in memory. Completion runs in a separate process, so it cannot see that list. I will write the listed phones to the group cache under `credentials_.deviceID` and `credentials_.deviceName`. I'll do this only on the first inventory or when the listing differs from `phones_`, so an unchanged fleet doesn't rewrite the cache every interval. The write happens inside the existing try, so the existing catches around the inventory step also apply to it. That try has a `CancellationError` rethrow plus at least one more catch; the rest is beyond these lines. I still need to check how `rememberPhones` reports failure.

Separately, the revocation check in `run()` moves to `API::namesRevokedCredential(description)`, so the worker and `revoked()` share one test of the error text. A test should pin two things: an unchanged listing doesn't rewrite the cache, and a revoked credential still stops the agent.